The reader entry test that checks every import entry point leaves its results above the existing stack is hard to read. The same expected table text and the same two error codes are spelled out again and again. Every case rebuilds its UTF-16 path inline, and the long tolerant-flag name pushes simple cases onto several lines. The memory-budget test nearby has the same kind of padding. I want these tests compact enough that each case fits on a line or two and differences between cases stand out. Every expectation they check today must stay the same.

Right now `EveryEntryLeavesItsResultsAboveTheStack` builds five `TempFile`s one per line. Its table of cases calls `goodDbc.path16().c_str()`, `ldf.path16().c_str()` and the others inside the lambdas, so the UTF-16 path is rebuilt on every call. The expected strings repeat. The ECU table `{{id="A",tag="ecu"},tag="db"}` appears several times. "code: -2147467259" and "code: -2147024809" appear in nearly every failure row. `VEXO_IMPORT_TOLERANT` is long enough that the tolerant rows wrap across two or three lines. The trailing checks with a null `lua_State` call `path16()` five more times. The cases are all there and they are correct. They are just noisy, so a reader has to scan each row to see what actually varies.

My plan is to hoist the repeated pieces into locals at the top of the test. The temp files become one `const` declaration. Their UTF-16 paths are computed once into `const std::u16string` values next to `missing`, and the lambdas use those. The lambdas already capture by reference and run inside the loop while those strings are still alive, so `c_str()` on them is fine. The tolerant flag goes into a short `uint32_t` local. The ECU table and the two error-code strings become named `std::string` constants. The tolerant DBC row can then be written as that table plus " 1 warnings", which makes its relation to the plain DBC row obvious. I inline the `Entry` alias into `Case`, since it is used only there.

I could have added a helper that takes a format and path and calls `test::importRaw`. The shared test header already has one, and the memory test uses it. I do not use it here, because this test's point is that each named public entry (`Vexo_importRawDBC`, the `Ex` variants, `importDbcStream`, `importLdfStream`, `Vexo_importRawSYM`) keeps the stack intact. Routing the calls through a dispatcher would hide which function a row exercises. So the lambdas stay as direct calls, and only their arguments get shorter.

The rest is small tightening. `Budget` collapses to one line with `used` and `limit` declared together. `tables` and `failures` share one declaration. The two `lua_remove(L, 1)` calls that drop the sentinel values sit on one line. Order still matters there: each call removes index 1, so together they strip "below" and then 7. A comma expression keeps that order. The "missing file, tolerant" row gets a shorter label so it fits on one line. The row still calls the `Ex` variant with the tolerant flag, and the labels stay distinct. Nothing else about the rows changes. The counts, the wanted strings, and the LDF and SYM literals that appear only once are all kept as they are.

The helpers in the shared test header are being trimmed as well. `TempFile` now writes through `fdopen` and `fwrite`, and `toU16` gets a simpler loop. This test depends on `path16()` producing the same path as before. The temp paths are ASCII, so the single-byte branch covers them. I still need to check that the reworked `toU16` gives identical output for those paths.

For verification, the test itself is the check. Every row must keep its expected count and its `describe` output, the stack must still show "below" and 7 under the results with `lua_gettop` equal to 2 plus the count, and the five null-state calls must still return 0. If any expected string had changed while I was introducing the constants, the test would fail or quietly check something weaker. So I will compare the expanded values against the old literals once more before I finish.